Every kind of window in the program (forms, the hidden application window, the MCI notification window) carries its own copy of window-procedure and handle plumbing. I want them all to share one base, so message dispatch and error reporting work the same way everywhere. While doing this, the main form should also stop hard-coding its bitmap resource number and stop looking up menu items it never uses.

Today `Form` keeps its own `window_`, a static `WindowProc` and `Dispatch`. `Tfrmmain` hooks into this by overriding `HandleMessage(UINT, WPARAM, LPARAM, LRESULT&)`, which returns a bool. I am moving `Form`, `Application` and `MciPlayer` onto one shared window base. That base dispatches through its own `HandleMessage(UINT, WPARAM, LPARAM)`, which returns an LRESULT. If the form-level hook kept the name `HandleMessage`, the two overloads would collide and hide each other. So the per-form hook becomes `FormMessage` and the per-control hook becomes `ControlMessage`. In this file that is a pure rename of the override: the WM_SETFOCUS handling and everything else in the switch stay as they are. The header needs the matching rename, and the other forms and controls that override the old name need it too.

Two small cleanups go along with it. `kBasePictureId` is the literal 128. Tying it to `IDB_MENU` from the resource header keeps the code in step if the resource is renumbered, and that symbol is probably 128 today. The fields `N1`, `Help1`, `AboutFablewick1` and `FablewickHelp1` are only looked up and never read. If `Find` fails loudly on a missing name, keeping those lookups just adds ways for the form to break. I drop them from both the constructor and the header. `AboutFablewick1Click` and `FablewickHelp1Click` stay, so I still need to check that their menu wiring does not depend on these fields.

A test should pin down three things. Focus and other form messages still reach `FormMessage`. The background picture still loads from the same resource. The main form constructs without errors about missing components.